The benchmark suite times reading, writing and compiling generated maps, but it does not measure the map checker at all. We want the checker to stay cheap compared with compilation, roughly no more than twice the compile time on the same inputs, and right now nothing would show if it slowed down. Please add checker timings on the same map shapes the compile benchmarks already use, so the two can be compared side by side. Builds that do not include the checker should keep building the benchmarks exactly as before.

The benchmark file already builds maps with ts::bench::generateMap from a MapShape: textShape, guiShape, and entriesShape, which the compile benchmarks use. BM_CompileEntries is registered with Arg(200000). For the checker numbers to compare fairly with compile, the checker has to run on the very same shapes. So I'll write a checkBenchmark helper that mirrors compileBenchmark. It generates the text once outside the timed loop, calls ts::check::checkMap(text, names()) each iteration, and reports bytes processed as iterations times text size. The entries case sets shape.triggerElements to ts::kMaxTriggerElements. I still need to confirm this matches how BM_CompileEntries builds its shape so the inputs really are the same.

The checker probably isn't linked into every benchmark build. I'll put the include of check.h, the helper, and the three BENCHMARK registrations behind a TUNNELSMITH_BENCH_CHECK preprocessor guard. That way builds without the checker compile exactly as they do now. The build files that define the macro and link the checker library still need to change alongside this. The benchmark also needs the vector header, because checkMap returns a std::vector of Diagnostic.

A generated map that the checker flags would make the timing meaningless, because it would then be measuring diagnostic reporting instead of the clean path. So when the result is non-empty, I'll call state.SkipWithError with the first diagnostic's text and break out of the loop. That turns a generator or checker regression into a visible failure instead of a quietly skewed number. On the clean path I'll pass found.data() to benchmark::DoNotOptimize so the call isn't elided. The key thing to pin down is that all three generated shapes come back with no diagnostics. The twice-compile budget is stated only in a comment here, to be read off the reported times, not enforced by this file.